When a lesion record is read, a stored size far larger than a liver could hold (more than 40 cm) probably comes through as an ordinary size today. Examples are 41 cm, or 401 mm, or a unitless value that is too large in the unit in force. Such a size is almost surely a unit mix-up. It should not be read: the user should be told, and the stored value should be written back unchanged rather than lost or rewritten.

As far as I can tell, `setPropertiesFromDictionary` takes the stored `size` in the unit the record names, or in the unit in force (millimetres or centimetres) when it names none, and converts it to centimetres. I don't see a check on magnitude, so a value such as 399 with units "cm", probably meant as millimetres, becomes a 399 cm lesion. I want the bound to be 40 cm, expressed in whichever unit the size is read in. In centimetres, 41 and 399 fail and 40 passes. In millimetres, 401 fails, while 400 (unitless, with millimetres in force) passes as 40 cm. A value like 41 mm is still fine and reads as 4.1 cm. The bound is inclusive.

I won't clamp the value, because clamping would destroy the stored data. Instead the size stays unread and goes into `unreadValues()`, so `hasNotRead()` reports it, and `dictionaryRepresentation()` must give back the original `size` untouched. This matches how the breast side treats lengths beyond its 50 cm. The reading code and the write-back path both need to carry the untouched value, and that still needs a look. The test should cover each unit case, unitless values under each preference, the exact bound, and the round trip of a value that was not read.